The poster decode limits are typed in as bare numbers (95×128, 135×85, 216×200) that have to match the form's tile and poster picture boxes. The control names and page numbers are repeated as string and number literals across the view files. If the form changes, these copies fall out of step without any warning. The sizes, names and page numbers should come from one place.

Today browsePosterSize, searchPosterSize and playerPosterSize are DecodeLimit constants built from hand-copied sizes. The comment ties them to the form's tiles, so a poster is decoded no larger than its picture box. Nothing ties the numbers to the form itself. If a tile is resized, posters end up decoded too small and look blurry, or too large and waste memory. The same drift risk runs through the other view files. They look up controls by Chinese form names such as "高级选择夹1" and "超文本浏览框1", and they keep their own libraryPage/playerPage/searchPage constants.

I'm introducing a views/form_names.h in a form namespace holding the names, the page indices and the box sizes (tileSize, resultTileSize, posterSize). These limits are then built from form::tileSize.width/height and the like. I also want to remove the per-file control() and controlOf() helpers in favour of formControl() and cloneOf(), declared in shared_state.h. The form names header has to expose the sizes as constexpr so the DecodeLimit constants stay inline constexpr. A test should check that each limit equals the matching form size, and that the constant values did not shift: 95×128, 135×85, 216×200.